When VMirror runs on paths inside clipping groups, it creates empty clipped groups in the document even if the mirror axis then proves unusable and the run gives up. A failed mirror should leave the artwork exactly as it was, with no stray groups behind.

Right now VMirror::Run collects each path's clip-group ancestor into clipGroups. It then at once calls sb::NewArt with kPlaceBelow for each one, sets the copy clipped, and appends it to clipCopies. All of this happens before the groups are read and before the nudge that settles the axis. If anything between there and the nudge bails out because the axis cannot be used, those new clipped groups are already in the artwork and nothing removes them.

I'll keep collecting clipGroups early and move the copy creation to just after the nudge block. That point is after the last place an unusable axis can stop the run, and before the per-group loop that probably uses clipCopies. I'd rather not add cleanup on every early return. That is easy to miss, and creating the copies late means there is nothing to undo. I still need to check that nothing before the nudge reads clipCopies. A test should run a mirror with an unusable axis on a clipped path and check that no art is added. It should also check that a normal run still places a clipped copy below each clip group.